The shared application helpers, such as the school-profile loading and saving, the solar-date text, the number display, database start-up, the report date text and the card-desk forms, all sit in the global namespace. Their short, generic names already overlap: the class window has its own formTitle next to the card desk's. Every file that includes several modules risks ambiguity or silently picks the wrong overload. Each module's public names should be grouped under that module's own name. The main window should then keep behaving exactly as it does now, with no visible change to the user.

Right now the main window calls solarDateText, shownNumber, loadProfile, saveProfileIfUnchanged, mergedProfile, startDatabase and shamsiDateText as bare names. It also uses SchoolProfile, StartedDatabase and CardForm unqualified. It relies on all of them being global. The module headers are moving their declarations into namespaces: appcore for the start-up, profile and number/date helpers, report for the report date text, carddesk for the card forms and pupils, and reportrows for row scopes and class SQL. Once that happens, none of these bare names resolve in this file, so every use has to say which module it comes from.

The cause is plain name crowding. The class window defines a file-local formTitle taking a FormMode and a report dataset, while the card print dialog uses the card desk's formTitle for a CardForm. Overloads with the same short name spread across unrelated modules are fragile. A namespace per module makes the owner visible at each call and removes the clash for good.

I could drop a using-directive for appcore at the top of the file and keep the calls short. That would bring back exactly the ambiguity the move is meant to remove, because this file also pulls in report and carddesk names. So I qualify each use explicitly. That covers the anonymous-namespace helpers chooseYearTurn and missingFields, the constructor and useDatabase signatures, handOver's date text, showProfile, onSaveClicked with its merge-and-retry path, offerBackups when a backup is restored, and the default form passed to the pupil search window. The one-line onYearChanged grows past the formatter's width once shownNumber is qualified, so it becomes a normal braced body. Its text is still "-" followed by the next year.

Some names stay as they are: HandOver, Result, showFailure, showMessage, MessageKind, askYesNo and the window types. I still need to confirm where each of those is declared. Any that also moves into a module namespace has to be qualified too, or the file will not build. The header for this window declares the constructor and useDatabase with StartedDatabase and holds members like m_started and m_shownProfile. It probably needs the same appcore qualification so the declarations match the definitions.

Behaviour must not shift at all. The save path still saves only if the stored profile is unchanged. If someone else changed it, it asks the user, reloads, merges and saves against the freshly stored values, and it returns early if the user declines. The default card form is still Sarvinak when both turns are chosen and Summer otherwise. The other callers move the same way: the card print dialog, the class window and the tests all switch to qualified names.

The tests should pin down that nothing observable changed. The year box and year-end label still follow today's solar date in Persian digits. Setting 1399 still shows "-۱۴۰۰" and gives year code 99. The hand-over's ShamsiDate still equals the solar date text, and the profile still shows, saves and survives a restart. The test file itself has to call the qualified names, such as appcore::startDatabase, appcore::solarDateText, appcore::shownNumber and appcore::persianNumerals. Its passing is the check that the move is purely a renaming.